The selection records only each item's attributes, creation time and size, as the host reports them. The upcoming thumbnail cache also needs each file's last-write time, so it can tell whether a cached copy is still current. The selection should carry that time for every item, filled in by both hosts, without reading the file again.

Today TSelection::Add takes attributes, a creation TFileTime and a size as separate arguments. TItem stores those three fields beside the path's offset and length. Both the Unicode and the ANSI host build the creation time from their panel data and pass the values one by one. Adding a last-write time as a fifth argument would make the call longer. The same list of fields would then appear in three places: the signature, TItem and each call. So I am grouping what the host reports into one struct, TSelection::TItemInfo, holding Attributes, Created, LastWrite and Size. Add takes it by const reference, and TItem embeds it. A new Info(index) accessor returns it whole, so the cache can read LastWrite without a separate getter for each field. Attributes, Created and Size keep their signatures and now read through Info.

Both hosts have to fill in LastWrite: the Unicode host from LastWriteTime Low/High, the ANSI host from ftLastWriteTime. Aggregate initialization depends on field order, so swapping Created and LastWrite would compile silently. A test should add an item with distinct creation and last-write times and check that Created and Info().LastWrite come back unchanged. It should also check that attributes and size survive the regrouping. Since Add copies into a raw item block, that copy should be checked for the wider TItem too.